In the audio output picker, HDMI outputs show only as "HDMI 1", "HDMI 2". That says nothing about which screen they lead to. When a monitor is connected and reports its model name, the row should carry that name, e.g. "HDMI 1: Sofa View 55". Ports with no identifiable monitor keep the plain label.

Today AudioConfig presents the HDMI rows with generic port labels, so a user with a TV on one port cannot tell which entry to pick. The monitor's model name is already available through EDIDInfo, which can read the EDID either from the DRM card/port or from a file path resolved via Appliance::path. I want the label built by AudioConfig, but I don't want AudioConfig to depend on the display code directly. So outputLabel takes a lookup callable, MonitorNameLookup, that is given a MonitorRef_s (card, port, optional edidFile) and returns a name. The caller supplies the EDID-based reader. Tests can then use the real reader against the scratch sysroot. If the lookup returns an empty string, the label should stay exactly "HDMI N" with no trailing colon.

Besides AudioConfig, I still need to check where the picker model builds its row text, so it passes the real lookup. The test pins both cases against the simulated system. HDMI-A-1 has a monitor, so row 1 reads "HDMI 1: Sofa View 55". Row 2 has none and must read just "HDMI 2". This exercises both the edidFile and the card/port branches of the lookup before the existing playback checks.